Full-text search finds a word only as it is typed. Searching for たまご misses recipes that write 卵 or 玉子, and にんじん misses 人参 and ニンジン. Users have to guess which spelling a recipe used and search several times. A query word should also find its readings and the other spellings of the same word. The full-text window and `zlrtool find` should both do this, and every word must still be found. `zlrtool find` should gain an `--as-written` switch for the old behaviour, where each word matches only as written (still folded).

Today the TextQuery constructor splits the text on spaces and folds each word with fold(). It then rewrites ka and ke so that a counter's ka or ke, or ヶ, stands for all its spellings, and any other ka or ke also finds ヶ. Exact duplicates are dropped. Each remaining word becomes a Word holding exactly one Spelling. That Spelling holds the folded units and the list of byte forms its first character can take in a slot, built by scanning all 256 first bytes, every trail byte of the pair table, the single table, and the voiced and semi-voiced tables. Word already holds a vector of spellings, so the matcher can probably accept any of several per word. The constructor just never fills in more than one.

The reading module already knows a word's other spellings. It would be wrong to make the store depend on it, so I take a WordSpellings callback, a std::function returning a QStringList with the word itself first. It defaults to empty, so existing callers and the tests that build TextQuery(text) behave as before. The full-text window passes reading::spellingsOf. `zlrtool find` passes it unless `--as-written` is given. I also add that switch to the option table and to the help text. The zlrtool test row that expected たまご to find nothing now expects it to find the kanji, with new rows for --as-written.

I lift the per-word folding into a queryUnits helper, so every spelling is folded exactly like the word itself, ka/ke rewriting included. I lift the byte-form scan into startsOf. For each word I build a list with the written form first, then each other spelling, skipping empty results and ones that fold to a form already in the list. Two such checks matter. Dedupe of query words now compares only each word's first form, and it happens before the callback runs. That way a repeated word counts once and its spellings are asked for once. Spellings like たまご and タマゴ probably fold to the same units, so they must not be compared twice.

The scan in startsOf is the costly part, and spellings often share a first character. So I keep a small cache of first character to start list while building the words. Each spelling copies the cached vector. A flat vector searched linearly is enough for a handful of characters. Matching cost per slot then grows with the number of spellings, which is acceptable because the lists are short.

Some edge cases need care. A spelling that folds to nothing would have no front(), so empty forms are dropped. The written form is never empty, because split skips empty parts. 0xFFFD handling stays as it was in the moved code. Ambiguous kana (はし for 箸 and 橋) is simply the callback's answer; this class does not judge it. A kanji spelling leading back to kana works the same way.

A test should pin down several things on one record whose ingredients hold 人参 and 玉子. With a fake callback, にんじん たまご にんじん matches. The callback is asked exactly for にんじん then たまご. The marks land on 人参 and 玉子. A word with no spelling present (ごぼう) still fails the whole query, and without the callback にんじん does not match. The reading test can then query once through spellingsOf instead of trying each spelling separately.